Error messages thrown from the imaging, resampling and loading code are hard-coded Japanese literals, so users running other languages see Japanese text when something fails. These messages should go through the project's translatable-text mechanism so they can be shown in the user's language.

In this file, Dispatch checks whether the temporary bitmap needed to hold the offset visible rectangle, x plus r.Width() by y plus r.Height(), fits TBitmap::SizeAllowed. If it does not, it throws EInvalidGraphic with a raw Japanese string meaning the image is too large. That string goes straight into the exception. The same pattern repeats across the resamplers, the margin filter, the CLI scale command, the BMP and JPEG loaders, and CheckResampleJob. The project already has a Tx lookup in base/Texts.h, so I wrap each literal in Tx and include that header. I keep the Japanese text as the key so the existing catalogue stays the source language and nothing else has to be renamed.

Where a message is built by concatenation, as in the JPEG Fail helper, only the fixed prefix goes through Tx. The libjpeg detail is appended afterwards. The check itself and the exception type stay the same. A test should confirm the oversize path still throws EInvalidGraphic, and that under a non-Japanese locale the message comes from the translation table. I should also check that each key exists in the translation catalogue.